When an animation drives a game object's local transform directly, the object does not hold the animated pose. The next transform update rebuilds the local matrix from the stored position and rotation, and the animated result is silently overwritten. Animated objects should keep the local matrix the animation produced until gameplay code explicitly sets a new position or rotation. At that point normal position/rotation-driven behaviour should take over again.

Right now `CPGameObject::UpdateTransform` always recomputes `m_localMatrix` as rotation-from-`m_rotation` times translation-from-`m_position`. It then multiplies that by `m_parentWorldMatrix` to get `m_worldMatrix`. Anything that writes `m_localMatrix` directly, such as the animation path, loses its result on the next update. A full pose matrix can also carry things a quaternion plus a translation can't, so decomposing the animation result back into `m_position`/`m_rotation` would be lossy and wasteful. Instead I'll add a flag, `m_animatedLocal`. When it is set, `UpdateTransform` skips rebuilding the local matrix and only recomputes the world matrix from the existing local one. The part boxes and LOD children still update as before.

The flag must be cleared whenever code takes explicit control. `ApplyPosition` and `SetRotation` both set `m_animatedLocal = false` next to clearing `m_transformChanged` and setting `m_dirty`, so a manual set wins over a stale animated pose. The code that applies animation output still needs a look. It probably has to write `m_localMatrix`, set the flag and mark the object dirty. It also likely needs the full `CPLuaScript` definition in the animation header instead of a forward declaration. The flag should also start out false in the constructor.

Tests should pin three things. An animated local matrix survives `UpdateTransform`. The world matrix still picks up parent changes while animated. A subsequent `ApplyPosition` or `SetRotation` returns the object to quaternion/position-driven composition.